The SNMP tests can't open many sessions through one recording manager. Its handles come from a small fixed table, so a test that opens more sessions than the table holds runs past its end. Every open, however many there are, should get a distinct non-null session that its close then reports. Close should also be guaranteed never to throw, because SNMPBase's destructor calls it and nothing may escape a destructor.

Today `RecordingSnmpManagerApi::Handle(n)` returns `&handles[n]` into a `static int handles[16]`. Any n of 16 or more indexes out of bounds, which quietly caps how many opens a test may make. Growing the array would only move the cap. The handles are only compared, never dereferenced, so I'd rather turn n itself into the pointer value through `std::uintptr_t`. Each n then gives a distinct handle. Only n of 0 would be null, and the earlier tests show the first open getting `Handle(1)`. Separately, `SnmpManagerApi::Close` is a plain pure virtual, yet `~SNMPBase` calls it. A throw there would end in `std::terminate`. I want to declare it `noexcept` on the interface, which forces every override to say `noexcept` too: the recording fake, the net-snmp one, and probably any other implementer, which still needs a look.

In the SNMPBase tests I'll add a `static_assert` on `noexcept(Close(nullptr))` so a weaker declaration fails to compile. I'll also add a test that opens and destroys a `SNMPBase` 100 times. Each close should carry `Handle(n)`, the collected set should have 100 entries, and none should be null. The SNMPInfo test compares `calls[0].session` against the last request. That first call is probably the Open record, so it should instead compare the two Request sessions directly.